The client API has no commands for addresses, objects (premises at an address), abonents, or personal accounts. Operators cannot create, change, delete or list these records through it. We need full add, update, delete and listing support for all four. Company-bound users must see and touch only records at their own company's addresses. Listings should offer the usual exact and substring filters. Abonent and account listings should show readable text: the abonent's name, phone and mail, and the devices installed in the object. That text should stay cheap to produce when many rows repeat it.

Today the class declares handlers for users, models and similar areas. For company scoping it has `companyMatch` and `checkObjectInCompany`, the latter checking a single object against a company and failing with 190 or 132. Nothing covers addresses, objects, abonents or lic accounts, so the new source files for those areas have no members to define. I plan to declare each area's handlers and private helpers next to the existing ones, in groups commented with their source file. That matches how users and models are already organised.

Several pieces are shared. Abonent commands take their input as a "DATA" array, sometimes of exactly one element. So I want `dataGiven` (156 when empty) and `readDataArray`, which fails with 157 when the value is not an array, 161 on a wrong size, and 131 when an element is not an object. Writing many abonents at once means checking many objects against the company. One query returning the matching set through `objectsInCompany` is better than calling `checkObjectInCompany` in a loop. `AbonentRecord` is only forward-declared in the class and defined in the abonents source, so the header stays free of that detail.

The readable text comes from several tables, so I put `abonentSummary` and `deviceListText` in a separate texts source. A listing can repeat the same abonent, or the same object and resource pair, on many rows. I cache the composed strings per request in `m_abonentSummaries` and in `m_deviceLists`, which is keyed by a QPair. Composing the text in SQL for every row is the alternative, but it would duplicate the logic. For the QPair key I need QHash, and QSet for the found ids, so those headers join QJsonArray in the includes. I still need to check that the caches cannot outlive a request if the Api object is reused.

Other work follows. The commands have to be registered in `m_commands` and the new sources added to the build. Tests should pin down several behaviours. A caller outside the Top to Operator range fails with 146 when attaching an abonent to object 0. For global callers, a negative "CompanyId" is refused with 221. "TimeShift" fails with 126 when blank, and a hexadecimal value such as 0x3C is stored as 60. The DATA errors 156, 157, 161 and 131 should each be covered. Finally, a company-bound caller should get 112 or a company refusal for an object outside his company.